A couple of call sites in the fuzz harness and its test helpers are wrapped differently from what the project's formatter now produces. The wanted outcome is that these lines match the formatter's output exactly, so formatting checks pass and later edits don't come with unrelated whitespace churn.

In the fuzzer's WriteProfileInt branch, the call to CheckOnlyTheKeyChanged splits its arguments so that key goes on the continuation line. The formatter wants key to stay on the first line, because it still fits within the column limit, with only std::to_string(value) carried over. WriteVelmoraIni in the helper header has a similar mismatch. Its string concatenation is broken after a plus operator, but the formatter prefers to break right after the equals sign and keep the whole expression on one indented line. This is whitespace only: the arguments, their order and the behaviour stay the same.

I won't hand-tune any other layout. The goal is simply to run the formatter over these files and accept what it produces, so that the formatting check stops flagging them. No new test is needed. The existing fuzz checks and the formatting check passing cleanly are enough to show that nothing changed apart from layout.